The help test in the main panel suite does not really prove what its comment claims. It checks that the scripted step ran, not that Esc or the close box ended the help window's modal loop. A window that ignored the key would only show up if the test hung or spun. The test is also long-winded about where the page view lives and how the expected message is built. I want a tighter test that fails clearly when the help window fails to close. The X display dialog test should stop covering the help window.

Right now the test writes the page for the first two passes and points PATH at the help folder so nothing can open it externally. It then scripts one step that looks for the top window. The step guards against a null window, checks the title is "Help", and checks the control is an HtmlView before reading its text. Afterwards it asserts that the driver has no pending steps. That last check only tells me the scripted step was used. If Esc or the close request were ignored, the headless modal loop would run out of work instead of ending. So I want to assert that the driver recorded no modal starvations, which is the signal that the window itself ended the loop.

The lookup can be simpler. I'll dereference TopWindow directly: a missing window should fail loudly, not quietly leave the text empty. I'll read the page view's text only when it is an HtmlView. The title check adds little once the control is known to be the one identified by kHelpPageView, so I'll drop it. For the message sink, I'll build the expected list as zero copies for Esc and the close box and one copy for the missing page, using way / 2. That removes the separate missing string and the two-branch vector.

Elsewhere, the X display test that leaves dialogs with Esc and WM_DELETE_WINDOW no longer needs to cover the help window. That means it also no longer needs to point PATH at its output folder or include cstdlib, and its header comment should say so. In the help viewer I'll name the full-client rectangle before adding the view, which is only tidying. The test should pin down three things: the shown text equals the page path for both ways out, there are no starvations, and exactly one box names the missing file.